The mpop command-line tool cannot inspect the dock's operator catalogue. I want a catalogue command that builds it from the compiled-in data, or from a given file, plus add-on files. It should print stats, list the entries, or run checks, with a non-zero exit on faults, so catalogue problems can be caught outside the GUI.

Today main dispatches on the first argument to handlers in the mpop namespace, such as commandPreset and commandChain, and falls through to help. There is no way to build or validate the operator catalogue the dock uses without starting the main window. I am adding a "catalogue" branch to that dispatch, handled by a new commandCatalogue(args), the same way the existing subcommands work. I am not folding it into the preset or chain commands, because those run images through operators, while this only inspects catalogue data. The usage text gets a matching entry covering --file, the repeatable --addon, --presets DIR, and the three modes --stats, --list and --check, with exit 1 on a fault, matching the exit-status line already there.

The handler itself, and probably the catalogue-building code it reuses from the dock, still has to be written in another file. It has to reject a missing mode or several modes at once, probably with the bad-input exit 2. Tests should check that --list gives both lists in order, that --check returns 1 on a catalogue with a known fault and 0 on the built-in one, and that add-ons are applied in the order given.